When the history file cannot be written, for example because the disk is full or the file is locked for a while, the finished period is lost. Such records should be kept and saved later. The statistics window should also say when the history cannot be read, rather than showing zeros that look like an empty history.

Today HistoryStore::append opens the store to write and runs one transaction for the record. If the open or the write fails, it returns false and the record is gone, so a passing fault drops data for good. I keep failed records in memory in a member list on the store. On each append, held records are written first, oldest first, until one fails. The new record is written only once that list is empty; otherwise it joins the list, which keeps the order of the records. I move the transaction body into a private write() so the loop and the new record share it. After a successful clear(), the held records have to go too, or they would come back after the user deleted the history. The list lives only in memory, so held records are lost on quit; accepting that is simpler than keeping a second file.

On the reading side, the window's records provider now returns an optional, and AppDelegate uses records()'s ok flag to return none when the read fails. refresh() then shows "The history could not be read." in place of the totals. A test should check that the label shows this text after a clear when the provider returns none.